Two spots in the disk-watch source file break the project's formatting conventions. One is an include out of alphabetical order. The other is a single-line if statement that puts its body and trailing comment on the condition's line. Tidying these makes the file match the style used across the codebase. That keeps automatic formatter runs from producing noise in unrelated changes.

This file sorts its includes alphabetically except in one place: main_frame.h sits ahead of macro_document.h, and "mac" sorts before "mai". In DiskWatch::CheckNow, the call to theApp.MainFrame(), the test of its result and frame->WakeIdle() all sit on one line with a comment, which makes for a long line. The style elsewhere, including the companion benchmark code being reflowed alongside this, breaks long lines and puts a single-statement loop body on its own line.

I will swap the two includes and move WakeIdle() with its comment onto the next line. I will not add braces, since the other reflowed code keeps bodies unbraced. Nothing changes in behavior: the body still only runs when MainFrame() returns non-null, and the include set is unchanged. The only check needed is that the file builds and that a formatter run over it now leaves it as is.